The Select Pages dialog asks for a page range but does not say which printer the pages will go to. The user cannot confirm the destination before printing. The dialog should name the target printer when a name is known, and show nothing extra when it is not.

Today `TSelectPages::prepare` takes only the page printer. It fills FromPage with 1 and ToPage with `pageCount()`, and the dialog shows just the "Pages to print:" label and the range fields. There is nowhere to show the destination. I add a `PrinterLab` label above `PagesLab`, created hidden. `prepare` gains an optional `printerText` argument that defaults to empty, so existing callers compile and behave as before. `prepare` sets the label's text and shows the label only when the text is non-empty. I set the label to plain text so a printer name containing markup-like characters is shown literally rather than interpreted.

The caller formats the text, so the dialog does not need to know how printers are named. The callers that should pass a name still need a look. A test should cover three things: the label is hidden when no text is given, it shows the exact string when one is passed, and it hides again on a later `prepare` call with empty text.